Ending a game while a member has stopped answering should return at once. The End command must not service the network socket itself on the caller's thread, because that is what can stall it. Today the test checks only that End is fast. It should also catch End doing socket work inline, and its timing bound should hold on a loaded machine running under the sanitizers.

The test GameNetworkTest.EndWithAMemberThatStoppedAnsweringReturnsPromptly holds the member's session lock so its network thread answers nothing. It then runs command(ctlStart), which ends the game, and asserts that this took under 1000 ms. A fast run could still hide End polling or flushing the closing socket on the calling thread. Timing alone pins that down poorly and is flaky under sanitizers.

I want a direct check. I read closingSocketRoundsOnThisThread() before and after End and expect the count unchanged, with a message that End serviced the socket itself. The session-level test around recreatePeer gets the same counter, so both layers say the same thing. I keep the 1000 ms bound as a backstop and reword its comment to say it is deliberately loose for loaded, sanitized machines. The playerCount and start-state checks after End stay as they are.